Surface type codes 4 through 7 are listed in the model table, but all of them trace as a plain refracting sphere. These are the refracting cylinder, the cylindrical lens array, the circular aperture and the two-dimensional lens array. Systems that use them give wrong rays: cylinders bend in both directions, lenslets are never chosen, and apertures never stop a ray. Each of these types should trace as its own surface.

At present surf1 solves its intersection quadratic inline. It builds QA, QB and QC, then picks the root on the vertex's side by the sign of CV. The smaller root is taken for CV > 0 and the larger for CV < 0. A zero curvature, or one that is not a number, matches neither branch and leaves Z[s+1] as it was. transfer_to_hit then moves X and Y to that Z. The new cylinder (surf4) needs the same root choice with different coefficients, and surf6 ends in the sphere step. I am moving the root selection into a shared helper, vertex_side_root, and having surf1 call it, so the sign logic lives in one place. Keeping it inline would mean a second copy that could drift. A ray that misses the surface still takes the square root of a negative number and gets a height that is not a number, the same as today.

The lens arrays choose their lenslet, and the aperture tests its stop, where the incoming ray crosses the vertex plane z = ZS[s]. So I am adding carry_to_vertex_plane. It sets TU and TV, puts Z[s+1] at ZS[s] and transfers to that point. The surface model called afterwards overwrites this provisional hit point. After this, surf1's file still needs a check for any use of std::sqrt other than the one that moves. Tests should pin down three things. Sphere traces must stay unchanged for both signs of CV and for CV = 0. The cylinder must bend only in y. A ray outside |PA| must clear RAYOK.